The C++ sources do not share one layout. Most of the core files indent with two spaces and keep short bodies on one line. The DXF side already uses four spaces, but it packs switch cases and small functions onto single lines and opens lambda braces on the same line. Because of this, diffs fill up with whitespace noise and reviewers cannot tell which style to follow. I want the whole codebase brought to one consistent style with four-space indentation, with no change in behaviour, so that later changes only show real edits.

This header, inside namespace interne, declares the Message enum of diagnostic identifiers, which runs from Aucun through ModuleSolidesAbsent. It also defines the Garde template. Garde runs a callable and turns std::bad_alloc into the MemoireInsuffisante text. It turns any other std::exception into ErreurInterne with what(), and anything else into ErreurInterne with "?". After reporting through the diagnostic callback, it returns the failure value. All of this is indented by two spaces. The DXF code that calls Garde is already at four spaces, but it uses a different brace and line-breaking habit. Nothing is broken here. The problem is inconsistency.

I could hand-edit only the files that bother me. A formatter configuration applied across the tree is the better choice, because it settles the rules once and stops the drift from coming back. For this header, that means re-indenting the enum entries and the try/catch body of Garde to four spaces. The enumerator order stays exactly as it is. Order matters if the message tables elsewhere are indexed by position, which they probably are, since each message has a French and an English printf text. So this pass must not reorder, add or drop any entry. Keeping the trailing comma after ModuleSolidesAbsent is harmless. The three catch clauses must also stay in the same order, so that bad_alloc is still caught before the generic std::exception.

Applying the same rules elsewhere has effects beyond indentation. In the STL reader, the includes get reordered: the POSIX headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h get sorted in among the standard ones. I should check that this ordering does not matter, which is probably fine since they are self-contained system headers. One-line accessors like Donnees get expanded when they exceed the line limit. In the DXF file, the switch cases and Arrondi get split across lines, and lambda braces move to their own line.

There is no behaviour to test beyond making sure everything still compiles and the existing test suite passes unchanged. It would also be worth confirming that a whitespace-insensitive comparison of each file shows only the include reordering as a non-whitespace difference. If the build can run the formatter in check mode, adding that check keeps the style from drifting again.